The main window has several rough edges. Log lines carry no time, so nobody can tell when anything happened. The log also looks like it is saved along with the real settings. The "/uninstall" cleanup question belongs to a window that never appears, so some window managers take it away, and neither it nor "Delete ALL Protected Files" defaults safely. Just pressing Enter should never wipe the bins. If the filter host is reloaded while the window is open, the window keeps showing stale state. Deletions the filter refused are never mentioned. I want all of this fixed, with tests.

Today `AddLog` appends the bare text. The existing `AddLogAppendsLines` test pins exactly that: two lines with nothing in front of them. A log without times is not much use. I also suspect `MemoLog` is stored by whatever saves the other memos on Apply, so an old session's log comes back. The new expectation is a stamp of the form date, time and then two spaces in front of each line. `qivReadStrings("MainForm.MemoLog", ...)` must find nothing after an Apply, and a fresh form must not show the old lines. I will trigger Apply with a real setting change, `MemoFilesInclude`, so the save path actually runs.

The "/uninstall" question is asked during `FormCreate`, before `show()`. If that box is parented to the main window, a window manager can drop it, because it is owned by a window that was never mapped. The box has to be a top-level dialog of its own. Its default button must be No, so that Enter keeps the bins. The same default belongs on the "Delete ALL Protected Files" confirmation, which destroys just as much. Choosing No must still remove the settings key and the log-on entry, both the autostart file and the Run value. Uninstall means leaving nothing behind except the files the user chose to keep.

The usual `answers_` hook cannot test any of this. It replaces the message box, so ownership and default button never come into play. I will add a small helper, `RealBoxAnswers`, that polls `QApplication::activeModalWidget()` every 20 ms. When a new `QMessageBox` appears, the helper records its text, whether it has no parent, and whether it is a window. Then it presses a key in it the way a user would. It remembers the last box in a `QPointer` so it does not answer the same box twice. The tests reset `answers_` first so the real boxes show. The uninstall test checks that exactly one box appeared, with the exact `kUninstallQuestion` wording. It also checks that the box had no owner and was a window, that termination was requested, that the bin entry survives, and that the settings and autostart entries are gone. At the end it reopens the settings so teardown stays sane.

For the filter host reload, the window probably holds a connection it thinks is live and only reads state after its own actions. It needs to poll, at a modest interval. On failure it should drop the dead port and reconnect when the host comes back. The test unloads `qivVaultine` and waits for Start to enable and the state text to say "not loaded". It then loads the host again and configures and starts it through an outside port with one volume, C:. After that it waits for Stop to enable and expects "Protecting files on 1 volume.", singular, along with the protecting tray tooltip. Finally it clicks Stop and expects `qivQueryFilterState()` to be 2, proving Stop goes through the new connection. The whole sequence must raise no message boxes.

The Main page needs a state label in words. It should also show the host's "refused" status note verbatim, read through the status-notes store. `UpdateState` has to pick up that note. The test writes the note, calls `UpdateState`, checks the text, and removes the note so it cannot leak into other tests.

Elsewhere, the form code needs the timestamping, the exclusion of the log from the saved settings, the label, the poll timer, the parentless uninstall box and the No defaults. The new includes here (clock, autostart, fltlib, port messages, status notes) serve these tests' setup, not the form itself.